A click on the map view that is shorter than one frame must still read as "button down" for exactly one frame. Today the view widget holds back such releases itself, while the frame can see the mouse change partway through. Each frame should read one settled mouse state.

Right now MapView does the timing itself. A press clears `pressSeen_`. A release that arrives before `frameDone()` sets `releasePending_`, stores the position in `last_` and returns without feeding the engine. Meanwhile moves keep reporting down through `leftHeld_ || releasePending_`. Only `frameDone()` delivers the held-back release and requests a repaint. Since `feed` writes straight into the engine through `setMouse` whenever Qt delivers an event, the mouse state is not tied to when a frame reads it. The widget also has to guess frame boundaries through a callback from MainWindow.

I would rather not add more flags to the widget. Instead, `runFrame` calls `engine_->pumpEvents()` before anything reads the mouse, so each frame sees one snapshot. The engine then probably latches a press that was already released, so the short click still shows as down. I still need to check that `pumpEvents` really keeps that press for one frame.

With that in place the view only forwards `leftHeld_`, and a move after a release reports up. `frameDone()` goes away, and the repaint it did becomes a plain `view_->update()` at the end of `runFrame`. A test should press and release between two frames and check that the next frame reads down once at the right position and the frame after it reads up.